In the recipe grid, the picture column can become the current cell even though it holds no text. Double-clicking or editing there does nothing, and keyboard navigation can land on it. The current cell should always stay on a text column.

Today the grid lets its current index move onto column 0, the picture column. The existing test accepts this. It sets the current index to row 2, column 0, double-clicks, and checks that `On_DblClick` opens no prompt, because that column has no text to show. That works around the dead cell instead of preventing it. Keyboard handling is being moved into a dedicated router, so this is a good moment to settle what the grid's current cell may be. I would rather refuse the picture column as current than guard every handler, such as double-click or caption prompts, against it.

The test should pin the new rule. After `setCurrentIndex(model->index(2, 0))`, the grid's `currentIndex().column()` is still 1. The earlier assertions stay as they are: one prompt, with the column 1 header as caption and the row 2 cell text preset. Since column 0 can no longer be current, the follow-up double-click check has nothing left to test and goes away. The selection model or view that rejects column 0 still needs a look.